The cache benchmark no longer measures what the client actually does. It still times only an awaited write of an already parsed value. Successful GET replies are now cached from the reply's own text, written on the cache's own thread, and not waited for. So the "write" figures no longer show what a GET costs the window's thread.

The benchmark should report, for both payload sizes, two costs: what caching a reply costs the caller, and how long it takes until the file is really in place. It should keep the old value-write figure for comparison, next to the same plain-file and QSaveFile floors.

Right now, for the 2 KB and 200 KB replies, the benchmark times an offline read through `ApiClient::get`, a read followed by the JSON parse, and a cache write. The write goes through the `cacheWrites` coroutine, which awaits `ApiCache::write` once per call. It also times plain `QFile` and `QSaveFile` writes of the same bytes. It prints the write figure twice, once against each floor. That matched the client when `get` awaited `m_cache->write(key, *result)`. Now `get` calls `writeReply` with the received bytes and returns, and the cache writes the file on its own thread. The existing numbers describe a path that ordinary GETs no longer take.

I want two figures for the reply path. The first counts only the time for `writeReply` to return, since that is what the window's thread pays. The second counts the same calls plus waiting until the files are in place, since that is the real disk cost and the one to set against the floors.

The cache has no explicit "flush" to call from here, but its documented contract is that a read of a key waits for that key's pending write. Every call uses the same key, and writes run one after another in the order asked. So awaiting one `read(key)` after the last hand-over is enough to know the whole batch is done. I'll wrap that in a small `drain` helper using `QCoro::waitFor`.

Ordering matters. Writes handed over in the first measurement are still queued when it ends. If I don't drain right after it, that backlog lands inside the next timing and inflates the "all done" figure. So I drain once between the two measurements, and inside each round of the second.

The body has to look like a server reply, so I build it as the compact JSON of an object with `data` as its member. The stored text then comes from the same bytes the client would pass along. I keep the awaited value write as a third figure. It shows what writing a value out again costs compared with storing the received text, and `write` still has callers.

With four lines per size, the repeated `printf` calls become a small `line` lambda. Three lines compare against the plain write and one against `QSaveFile`. The header comment has to describe the new figures.

The benchmark itself asserts nothing. What it relies on is pinned down by the cache's unit tests: a read right after `writeReply` must return the new entry whole, with only one file left in the folder. The stored file must also hold the reply's `data` text as received, wherever the text alone settles what it reads as. If those guarantees ever loosen, `drain` would stop meaning "all done", and the second figure would quietly under-report.